The code that reads a mode's text style from the settings field "Bytes" decodes the stored character on its own, separately from the format dialog's helpers. The two readings can disagree on odd values, so the same settings row could give different styles. Both should read it one way.

Right now ReadStyleFlags returns 0 for a missing, null or empty field. Otherwise it takes AsString, converts it to UTF-32, keeps the first character, converts that to CP1252 and returns code[0]. It never checks that the converted string is non-empty, and how Utf8ToCp1252 handles a character the code page lacks is unclear to me. The picker's StyleFlagsFromBytesText is documented to return 0 for empty text or text it cannot read. Keeping a second hand-written decoder invites exactly this drift. So I'll move StyleFlagsToBytesText and StyleFlagsFromBytesText out of the dialog header into their own StyleFlagsText.h. Then this file can use them without pulling in the Qt dialog. The dialog header re-includes it so existing callers keep working.

ReadStyleFlags shrinks to the null check plus the shared call. The try/catch stays because AsString can still throw on a value of another type that cannot be written as text. The byte-level tests probably belong with the new header rather than the picker tests. They should pin down: empty text gives 0, only the first character counts, 0x80 maps to the euro sign and back, a character the files cannot hold gives 0, and bytes survive a saved settings file.